Logistic regression has two user-visible outputs that no test covers. One is the plain model's debug print. The other is the progress messages printed during encrypted training when verbose mode is on. Either could change or disappear without anyone noticing. I want a test that fixes the expected text of both. It should also confirm that debug printing with no verbosity writes nothing, so that logs users depend on stay stable.

The existing tests here cover model behaviours such as KMeans prediction and shape errors. Nothing checks what LogisticRegressionPlain::debugPrint writes, or what LogisticRegression::fit prints when the hyperparameters have verbose set. I plan a test that sets up a trainable plain model with 5 features, SIGMOID_POLY_3 activation and a fit batch size of 4. It checks that debugPrint at VERBOSITY_REGULAR contains the hyperparameter summary followed by "Weights:". It also checks that VERBOSITY_NONE leaves the stream empty. The expected summary string copies today's printed text exactly, spacing included. The defaults for iterations, epochs and learning rate are pinned along with it.

For the encrypted side, I encode the plain model in fit mode using what are probably the file's existing mockup(), profile() and column() helpers. I feed it a 4×5 zero tensor with labels {1,0,1,0} and capture stdout around fit. Matching a substring rather than the whole output keeps the test robust to any extra lines. The messages embed chain indices, so the test depends on the mockup's DEPTH. The expected drop of 4 for one iteration with this activation is probably tied to the polynomial degree and the update steps. If the depth accounting changes, this expectation needs revisiting. The change is limited to the test, and no production code changes.